When a layout produces many short lines, the output area's text document becomes far more expensive than the text itself. Each CR becomes its own paragraph, and the document keeps a record for every paragraph. Both the plain and the styled pass should instead hold such output in paragraphs of roughly a thousand characters, with the lines broken inside them. Reading the text back must give exactly the same CRs as before, and a CR LF pair must still make a single paragraph break. The passes should also accept laid-out text handed over in pieces, not only as one whole string.

Today SetPlainPass builds up pieces of about kPiece characters, turns the protected colons back into ':', and inserts each piece through a cursor. SetStyledText selects the whole document, removes it, and then inserts each run with its format. In both passes every CR in the text becomes a paragraph break, so a layout of short lines turns into one block per line. The per-block cost is what dominates the document's size and the time it takes to fill it, not the characters themselves.

The fix is to rewrite CRs before they reach insertText. A CR becomes QChar::LineSeparator while the current paragraph is still short. Once the paragraph holds kParagraphLength (1000) characters or more, the next CR is left alone and ends the paragraph. The count has to carry over from one piece to the next, because a paragraph can span pieces. So I'll put it in a small stateful Breaks object: each pass creates one and calls Apply on every piece after the colon fix. Apply counts the characters between CRs plus each separator it writes, and resets the count at a real break. A CR followed by an LF is always kept as a break, so the pair stays the one paragraph break it makes now. Because of the >= test, every paragraph except the last, or one ended by a CR LF pair, holds at least a thousand characters. Raw text is unchanged because RawText already reads both paragraph and line breaks back as a CR, which the header comment should now say.

I'm not adding a separate post-pass that merges blocks after insertion. That would still pay for building every block first. Rewriting the buffer we already keep per piece costs nothing extra. While I'm in SetStyledText, I'll replace the select-and-remove with document.clear(), which empties the document at once the way setPlainText does, instead of removing the old content piece by piece.

The callers that want to stream text, and the tests that feed text in small pieces, need overloads that take a StyleTokens::Source. The QString versions simply forward through StyleTokens::Whole, and the header declares both. One consequence is that the plain pass no longer matches document.setPlainText block for block. The existing comparison test has to drop its blockCount and per-block fragment checks. It should compare RawText and Describe instead, and check that every block keeps the first block's format.

A new test, run for both passes, should lay out many short lines. It should check three things: every paragraph but the last is at least a thousand characters long, RawText reads back the original CRs, and a CR LF pair stays a single paragraph break. The documentFloor benchmark should also build its baseline from the pass's own paragraphs, via toRawText. Otherwise it would measure a one-block-per-line document that the area no longer holds.